The server always listens on every network address. Anyone running it on a shared or exposed machine has no way to keep it reachable only from the local host or from one interface. Users need a `--listen ADDRESS` option that takes an IPv4 address. A bad value should be rejected as a usage error, and without the option the server should keep listening everywhere.

Right now `parse_args` takes a port but no address. The server side calls `TwinLanServer::bind(args.port)`, so there is no way to choose the address, and it probably binds to the wildcard. I'll add a `listen` string to `Args` with a default of "0.0.0.0", which keeps today's behaviour. I'll expose it as an option with an ADDRESS type name and help text that says the default is every address. `run_server` then passes it to `bind` together with the connection timings. The exact `bind` overload it needs still has to be checked.

For validation I'll use `inet_pton` with `AF_INET`, the same way the port check is written as a CLI::Validator. That accepts only dotted IPv4. Hostnames like "localhost", IPv6 like "::1", and out-of-range octets like "10.0.0.256" all fail. I'm not resolving names, because then the bound address could differ from what the user typed. Tests should confirm each of those three is rejected with exit status two and that the bad value appears in the message. They should also cover `--listen` given with no value, and check that the help text lists the option.